Three step-level test suites (the shared-temp-folder test, the signed-update test and the update-steps test) each repeat the same per-test setup and teardown: fixture reset, update host, TMPDIR, administrator override and dialog seams. The copies have already drifted apart. I want one common setup used by all three, so every suite starts and ends each test from an identical state.

Today `SharedTempTest::init` resets the fixture and sets only `VEXTUPDATE_PRIMARY_HOST`. It creates `Tmp()`, makes it world-writable with the sticky bit and points TMPDIR at it. Then it forces the administrator override and resets `UDMessageSeam` and `TSaveDialog`. `cleanup` undoes each of these by hand except the host variable. The update-steps copy also sets the alternative host and encodes TMPDIR with `toLocal8Bit`, so the three copies no longer match. I am moving this setup into `WizardFixture::BeginStepTest` and `EndStepTest`, which take the server host, and each suite will call them. The fixture now needs the ud_message and admin headers.

For this suite the server still has to exist before `BeginStepTest`, because the helper needs its host. The helper also now sets the alternative host, which this suite did not do before. Its test-specific setup must run afterwards: it changes the permissions on the fixture folder and on `Tmp()`, and writes the victim file. The helper creates "tmp" under the fixture, so I must check that `Tmp()` resolves to that same path. The existing tests should still pass unchanged.